A logger load today reports its outcome only as a small status enum. The download dialog then maps each value to a fixed message, and the text behind a failure is lost. Loads should report failure with its kind and a message, so that callers can show or log why the load failed. The store's load path has to follow the directory reader it wraps.

TDataSetStore::load and ParseLoggerImage return TLoadResult. They pass through whatever DataSetDirectory::read reports; they take the faulty set from every read, and they commit the image, the expected bytes and the directory only on lrOk. The directory reader now returns Result<>, with NoData, NotData or Damaged and a message. The enum is gone, so the store has to return Result<> as well. I want to hand back the failed read object unchanged rather than rebuild it, so the code and message reach the controller intact. That matters because attemptEnded now prints r.message() and logs it. Success becomes an empty Result<>.

The ordering stays as it is. m_faultySet is taken from the directory before the failure check, so a Damaged result still names the entry. Nothing else is committed unless the read succeeds. The header comments that say "returns lrOk" need rewording to "succeeds". A test should check three things. A failed parse keeps the earlier image and directory. Damaged sets faultySet(). A zero count comes back as NoData with its message.